When a formula model is named by a folder that does not exist, such as a route's model or a relative "models/formula", the tokenizer path we derive and report sits beside that folder, not inside it. The fatal error then names the wrong missing file. The tokenizer should be looked for, and named, inside the folder given.

Today `formula_model_paths` derives the tokenizer next to the model. For "/nonexistent/r/model.onnx" that correctly gives "/nonexistent/r/tokenizer.json". But a folder that is not there, like "/nonexistent/routed", is probably treated the same way, as if it were a file, and yields "/nonexistent/tokenizer.json". The cause is likely that the folder-or-file decision depends on whether the path exists on disk. A missing path therefore falls into the file branch. The fatal message for the routed case then sends the user to the parent directory. I want a path that does not exist, and does not look like an .onnx file, to count as a folder. The tokenizer should then be "<folder>/tokenizer.json". A path that names a model file keeps its sibling tokenizer. I should check how the real code tells the two apart, probably by extension. Relying only on existence is exactly what misleads here.

The tests should pin three things. First, the routed case in `NamedFormulaPathsThatAreMissingAreFatal` should name "/nonexistent/routed/tokenizer.json", and the route's model should still win over FORMULA_ONNX. Second, "models/formula" should give "models/formula/tokenizer.json", so relative folders are covered too. Third, the existing "/nonexistent/r/model.onnx" expectation should stay as it is, so a missing model file still resolves to its sibling tokenizer.